The module keeps every returned result text in a single buffer at module level. Two threads calling into the module at once therefore overwrite each other's results, and a pointer one caller just received can change under it. Each calling thread should get a result that no other thread can touch. Whatever a thread holds should be freed when that thread ends, and anything still held should be freed when the module is unloaded. This must work on both Windows and POSIX.

Right now the results are handed off through `resultText`, one `StringBuffer` shared at module level. Every `HandOff` overwrites it, so the module is effectively single-threaded. I'm moving that state into a per-thread `ThreadState`, reached through a per-thread slot. The platform header needs a small abstraction for this: creating, deleting, getting and setting a slot, where creating takes a callback that runs when a thread ends. The two systems deliver that end differently. On POSIX, `pthread_key_create` calls the destructor itself. On Windows, `TlsAlloc` has no destructor, so the entry point has to react to `DLL_THREAD_DETACH` and invoke the callback. To do that it needs a thread-detach reason constant on both platforms, which is 3 on the POSIX side to mirror the Windows numbering. It also needs `ThreadSlotEnded`, which is a no-op on POSIX.

I'm not relying on thread-end cleanup alone. Threads that are still alive at unload would leak their state, and on POSIX a key destructor that points into code already unloaded would be a crash waiting to happen. So states are also tracked in a mutex-guarded set. Process detach deletes the slot first and then frees whatever is left in the set. A thread that ends after that finds nothing, because the erase is checked under the lock. The header comment records that a slot must be deleted before the `ended` code goes away.

Attach has to create the slot before it binds the engine, and release it again if the binding throws. A slot that cannot be created returns null, and attach then fails. Tests should cover these cases: two threads get distinct results; a thread's state is freed when the thread ends; states of live threads are freed at detach; and a thread ending after detach does no double free.